Some template tags behave differently from Django inside for loops. When a loop unpacks several variables, anything the body stores in the context beside them can carry over into later iterations; in Django each iteration starts clean. An ifchanged tag in a template included from inside a loop does not share the loop run's memory the way Django's does, so it does not start afresh with each run of that loop. A named cycle always writes its value into the innermost scope, so the value can be lost when that scope closes. All three should match Django's output.

Right now ForNode makes one scope and one ForLoop record per run. Each iteration inserts the loop variables into that shared scope, so whatever the body adds stays in it until the run ends. IfChangedNode keeps its memory in the render context, keyed by the node, as a pair of the current loop run and the last values. The run comes from a process-wide atomic counter, nextLoopRun, which is stamped on each record. That pair only works if every template inside the loop reaches the same render-context entry. Django keeps this memory on the forloop dict itself, so templates included inside the loop see it too. CycleNode with a name calls plain insert, which always writes to the innermost scope.

I am moving ifchanged's memory onto the ForLoop record, in a hash keyed by node. The record is made fresh for every run, so the memory resets with the run without any counter. That lets me drop run and nextLoopRun. Outside any loop, memoryIn falls back to the render context, and a missing memory (an invalid QVariant) counts as changed. The lookup of forloop finds the innermost loop, which is the one I want for nested loops. Because rendering the body may insert into that hash, the reference is still taken only after rendering. For unpacking loops I open a ScopeGuard around each iteration, as Django does. Single-variable loops keep inserting into the run's scope. The per-iteration scope would make a named cycle's value disappear at the end of each iteration, so cycle now uses a new Context::insertUpward. It writes into the nearest scope that already has the name, or else the innermost one, the same way Django's set_upward works.

Tests should render through an engine with all three standard libraries and in-memory templates to include. They should cover ifchanged inside an included template across two runs of the outer loop, the per-iteration scope for unpacked variables, and a named cycle used across iterations of an unpacking loop. The rows should be dumped so they can be compared with Django.